There is no way to see the current colour's details: its value in today's common notations, its contrast against the previous colour, and its name. Users want to open such a view straight from the main window. They should be able to do it by right-clicking the current-colour swatch when no screen pick is running, or by pressing F7, without disturbing how a pick ends.

Today the main window connects `currentSwatch_`'s `released` signal to `ScreenSampler::stop`, because the release that ends a pick lands on that swatch while it holds the mouse grab. `eventFilter` already maps keys such as F11 to window actions. I am adding `ToolWindows::showColorDetails`, which creates the details window lazily and places it, so the main window only needs entry points. For the mouse, I hook `ColorBox::pressed` rather than the release. The release stays reserved for stopping a pick. The press handler ignores any button that is not the right button, and it also returns early when `sampler_->isSampling()` so a right-press during a pick does nothing extra. It then pops a small `QMenu` at `QCursor::pos()` with one action bound to `toolWindows_`. That needs the QMenu and QCursor includes.

For the keyboard, F7 goes next to F11 in `eventFilter` and returns true once handled. A test should check three things: a right-press on the swatch while sampling shows no menu, a right-click when idle offers the details action, and F7 opens or reuses the same details window.